The date seal's middle text, including the optional date-change prompt and its conditions, is worked out only inside the bitmap drawing routine. Other callers, such as the metafile path, need the same stamped text and the same rules for when to ask, without duplicating that logic.

Right now DrawDateSealBitmap decides inline whether to ask. It asks only when OptionSettings.CheckDate is nonzero, mayAsk is true, the form is not an ExternalRequest and DateChangeLocked is off. It then passes DateSealMiddleText(form) through AskIf. Anything else that needs the text the seal actually gets stamped with would have to copy that condition. The copies could drift, and a lock or external request could end up prompting in one path but not another.

I'll move the condition and the AskIf call into one exported function taking the form and mayAsk, declare it in the header next to DateSealMiddleText, and have the bitmap routine call it. The bitmap output and cache inputs stay identical. DrawDateSealMetafile probably should use it too, which still needs a look. Tests should check each of the four conditions suppressing the prompt, and that previews with mayAsk false get plain DateSealMiddleText.